The account HTTP client has several gaps. A backend that accepts a connection and then goes silent hangs a request forever. Behind a CONNECT proxy, the proxy's own reply can be taken for the backend's. A reply body is read without any size bound. The body of a refusal is read even when the caller has no use for it. The connection cache is shared across threads in a way libcurl does not support. Requests should fail after a long stall, report only the backend's answer, bound the body, reuse connections safely, and let tests trust their own CA.

Today `send()` runs a transfer with no overall, connect or read time-out. It relies only on TCP keep-alive, and that catches a peer that vanished but not one that stays connected and sends nothing. Each request gets a fresh easy handle. Every easy handle of a client hangs off one share handle that also carries the connection cache. libcurl does not support using a connection cache from two threads at once, and the header comment promises that `send()` may be called from several threads. The header callback sets `have_reply` on the first non-1xx block it sees. Through an HTTPS proxy that block is the proxy's "200 Connection established", so if the tunnel then breaks, the caller can get that status and those headers instead of a send failure. `on_body` appends without any bound.

For the stall, I want a rule and not a deadline. Slow but steady uploads and downloads stay legitimate, so a request fails only when no byte moves either way for `kStallLimit`, set at 600 seconds. Failing after the headers is counted as a send failure too, and the `send()` comment says so. Tests cannot wait ten minutes, so a development build reads `TALVENIX_TEST_STALL_SECONDS`. The body gets a hard cap, `kReplyLimit` of 64 MiB. When the cap is passed, `on_body` returns 0 and the response records a failed read with the text "reply body larger than 64 MiB". The status and headers are not thrown away.

For the proxy, I check the header block against `CURLINFO_RESPONSE_CODE`. The proxy's CONNECT reply never sets it. When the two codes differ, I drop the collected headers and reset the status, so only the backend's block sets `have_reply`. For threads, I keep the share handle but limit it to the DNS and TLS-session caches. I add a pool of easy handles: a request takes an idle one, with the connections it keeps, or makes a new one, and returns it when done. This keeps reuse without two threads ever touching one connection cache.

Callers such as the glossary fetch only want the body of a 2xx reply. So `send()` gains a `ReadBody` argument, and `only_on_success` stops the transfer at the headers of a non-2xx reply, the same way `send_for_status` already does. `fetch_shared_glossary` uses it. It also has to stop turning a failed client build into an empty term list, and instead return an error of kind `client_build`, so it now returns a `Result`. Its callers need a look. For TLS tests, a development build lets `TALVENIX_TEST_CA_FILE` replace the system roots. If that file cannot be read, the client build fails, and that gives tests an easy way to force that path.

Tests should pin down several behaviours. Behind a CONNECT proxy whose tunnel breaks after its 200, the account check sends nothing to the backend and keeps the stored token. Through a working tunnel, the backend's 401 clears the token. A bad CA file yields `ErrorKind::client_build` with outer text "http client". A backend whose own error text is "http client" stays an ordinary failure. Stall and size-cap tests, using the shortened stall, probably belong beside these.